The web engine starts a separate renderer process for every page it shows, including the program's own idle, wait and closing pages in each of the four views. That wastes memory and processes for no benefit. Those pages should share one renderer process. A limit the user has already set through QTWEBENGINE_CHROMIUM_FLAGS must be left alone.

Today graphicsEnvironment adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS by splitting the existing value on spaces and checking for that exact token. For a renderer limit I need the same kind of check, but an exact-token match does not work for a flag that carries a value. A user-supplied "--renderer-process-limit=4" must count as present, so it is not overridden and not duplicated. I'll pull the logic into a withChromiumFlag helper. It compares only the part of each token before '=' with the flag's name. If the name is there, it returns the flags untouched. Otherwise it appends the flag, with no leading space when the existing value is empty or only whitespace.

graphicsEnvironment then uses the helper and pushes an entry only when the result differs from the input, so its output stays the same except for whitespace-only flags and a "--disable-gpu" that carries a value. applyRendererLimit writes the limit with qputenv. Its caller probably needs to run it before the web engine starts, and that still needs a look, along with the header declarations. Tests should cover empty flags, whitespace-only flags, a flag that is already present with a different value, and a similarly named flag that must not count as a match.